When a network description names a node type that no loaded toolbox registers, the runner reports "unknown node type X (toolboxes loaded: ...)" and stops there. If the name is only misspelled or wrongly cased, that message gives no hint. If the type belongs to a toolbox the user did not load, it does not say how to load it. The error should suggest the registered types that are close to the name. When no type is close, it should tell the user to load the toolbox that has the type, with --toolbox PATH for each toolbox the network uses.

Right now checkNetwork asks MURV::Node::getFactoryNamed for each declared node's type. On a miss it builds a comma-separated list of the loaded toolboxes by hand and fails with the type and that list. Nothing more goes into the message. The port and parameter checks in the other runner code already have a misspelling finder: a case-insensitive edit distance with swaps, a cap on edits that depends on name length, and a length limit. That logic is moving into NearNames.h as nearest and joined, so I reuse it here rather than write a second matcher. Matching against MURV::Node::factoryNames() gives the indices of near names, and I join them with " or " after "perhaps".

If nothing is near, the type may belong to a toolbox nobody loaded. Only the toolboxes the user named, or the default one when none is named, are ever loaded, so the runner cannot know another toolbox's types and cannot say which toolbox to load. The best it can do is tell the user to pass --toolbox PATH for each toolbox the network uses. I put this in a small helper, unknownType, so the loop stays one line, and I use joined for the loaded list too. Both messages keep the old head, now ending in "): ". The runner tests then need their expected strings updated. A wholly unknown name such as NoSuchNode should get the load-another-toolbox hint. A miscased and misspelled name such as rosstdmsgspublishr should get "perhaps RosStdMsgsPublisher", which pins down that matching ignores case.